The demo's title has to tell the player what the game is and how to start it: the game's name above the spinners and a prompt below the panel. No test running the real window checks that this text appears. Separately, when the level scrolls, the time gauge gets dragged along with the picture and leaves a smear of its colours towards the window's left edge. It should stay put and leave nothing behind. Both problems are visible to a player, so both need checking on the actual window, not only inside the game loop.

The window tests launch the demo as a child process and read pixels back from the X display. Pixels come back as an optional RGB triple, and today the only comparison helper, `Is`, takes a three-byte array. The layout headers give their colours (`GaugeBar`, `GaugeBack`, and the title's name and prompt colours from the title layout) as 32-bit values with red in the low byte. To compare a screenshot pixel against those I need a small conversion, `RgbOf`, that splits such a value into red, green and blue. The scroll test and a new title test can then compare directly against the layout constants and never hard-code colours.

The smear comes from how the gauge is drawn. It sits on a sprite that does not save what lies under it, so when the display scrolls, the picture moves and takes the gauge's pixels with it. Each frame redraws the gauge at its fixed spot, which leaves a trail to the left. The fix belongs in the game's gauge definition: mark it as a sprite that saves its background, so it is erased before the picture moves. The presenting code is also changing to copy only the drawn areas, and that makes leftover pixels more likely to stay on screen, so the test has to look at the real window, not only at the game's own surface.

`TheDisplayScrollsWithThePlayerOverSlowerHills` already checks the hills and the score after scrolling, so I extend it. I scan the gauge's rows, `GaugeY` to `GaugeY + GaugeHeight`, from the window's left edge up to `GaugeX`, and require that no pixel there matches either gauge colour. The gauge itself sits to the right of `GaugeX`, so any match in that strip means it was dragged along. The jump back after a lost life is covered by a separate test on the game side.

For the title, I wait until the fade ends. That is when the pixel near the bottom centre reaches `FirstFrame`. Then I take one screenshot and count exact-colour matches inside the name's band and the prompt's band, across the 640-pixel width. Glyph edges may be blended, so I ask for thresholds and not an exact count: more than 400 pixels for the name and more than 300 for the prompt. That is enough to tell that text is there without depending on the font.

Both tests take the client area's top as `y + height - 480`, because the menu bar sits above the 640×480 picture. Each test ends with `CloseAndExpectCleanEnd` so that a crash during the check still shows up.